Building the kd-tree splits each node's items against a set of candidate planes per axis. Deep nodes with few items over many candidates fall back to sorting per-item indices, and only nodes where every axis has many items per candidate get their counting shared across threads. Node cost should grow with the node's items, not with its candidates or with a sort. Every node should be able to share its counting across threads. The scratch memory held per arena should be released once a build finishes, and the chosen splits must stay the same.

Today `build_node` picks one of two strategies per axis. When `count > n / 4`, it assigns a tally of `2 * (n + 2)` zeros, bumps a count at each item's first candidate above its minimum and above its maximum, then walks every j from 2 to n. Otherwise it stores each item's two keys in `above_min` and `above_max`, sorts both, and merges them to find where the counts change. The counted path pays O(n) for zeroing and scanning even when few keys are set. The sorted path pays O(count log count). Because `shares` is only above 1 when `all_counted` holds, a top node that falls into the sorted path on even one axis gets no help from the threads waiting on it.

I want one structure that does both jobs: counts indexed by key, interleaved minimum and maximum, plus a bitmask with one bit per key that has anything. Adding an item sets two counts and two bits. The sweep walks the set bits in order with `countr_zero`. It exchanges each count back to zero as it reads it, and clears each bitmask word the same way. Because the tally is left all zeros after every node, `reserve` only has to grow it and never reassign it. The only work that still scales with n is one pass over n/64 words, which is cheap next to zeroing 2(n+2) integers. I prefer this to tuning the `n / 4` threshold, because tuning still leaves two code paths and the sharing restriction. With one path, shares can apply to every node. Each share reserves its own tallies, and `take` folds them into the node's tallies bit by bit, zeroing the share's tallies as it goes.

The sweep has to reproduce the old run boundaries. Keys 0 and 1 only feed the starting counts, as in the sorted path, which added every key at or below j before evaluating j. The first key above 1 triggers `evaluate(1)`, then `evaluate(j - 1)` if that closes a run longer than one candidate, then the counts are updated and j is evaluated. If no key above 1 appears, `evaluate(1)` still has to run after the drain, and `evaluate(n)` closes the last run when `n > start`. Keys of n + 1 lie above every plane. They must not be evaluated, but the drain still has to zero them, so the visitor returns early only after the exchange has happened. The tallies therefore cover keys 0 through n + 1.

Memory is a second concern. A tally sized for the largest n an arena has seen stays around for every arena. Once a thread's subtree is built, its arena's scratch can be dropped, even though the arena itself must survive until the layout. I also need to do the same for the root's arena before `lay_out`. That means binding `new_arena()` to a name instead of passing it inline.

The `scratch_t` members `above_min` and `above_max` go away, along with the `counted` flags and the sort. I need `<bit>` for `countr_zero` and `<utility>` for `exchange`. The `axes[a].n` used by `take` and `reserve` must match the n used when adding keys, and it does, because both read from `axes`.

A test should build trees over scenes with both many and few items per candidate and check that the chosen splits match a brute-force evaluation of every candidate. It should include items whose bounds fall at or beyond the last plane, and items whose first key is 0. It should run with one thread and with several, and require identical trees. Building several nodes in a row from the same arena would catch any key the drain fails to zero, since leftover counts would skew the next node's costs.